This test file is meant to cover the byte readers and their cursor, but it also carries a table-driven test for ScanName. Name scanning should not be pinned down from here. The file should hold only reader tests, and it should include only the headers those tests need. The same tidying applies to the path and power-of-two tests in the sibling test file.

Right now the file has the Readers test, which checks big-endian zero-extended reads, the cursor, and damaged() on truncated input. Next to it sits ScanName, StopsBehindTheTerminatorAtMost255CharactersOrAtTheEnd. That test builds a 300-character name and then checks four cases. A terminated name leaves the cursor just past the NUL. A long name stops at 255 characters and leaves the cursor inside the name. An unterminated name runs to the end and marks the view as damaged. That behaviour is about names, not about readers, so I am taking the whole case out of this file. The sibling file's Paths and CheckIfPower2 cases come out together with it.

With ScanName gone, nothing here uses std::string any more. The 300-character buffer and the expected-name strings were its only users, so I am dropping that include and keeping vector, which the Readers cases still use. Before I finish, I still need to check where, or whether, those ScanName edge cases are covered elsewhere in the project. The points worth keeping are the 255-character cap that leaves the cursor mid-name and the damaged flag when the end comes before any terminator. The Readers test itself stays exactly as it is.